pitchtrack only reads RIFF WAVE today. Users with FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF, AU, RF64 or Wave64 recordings must convert them by hand first. If they don't, the error just says the file is not a WAV and gives no hint of what to do. A related problem: when a WAV is piped in from a tool like sox decoding an MP3, the stream can end before the data size in its header, and that is refused outright.

What we want:
- Tell the container by the file's first bytes, not by its name.
- Read the other containers through libsndfile when the build has it. If the build lacks it, refuse with a message that names the format and suggests an ffmpeg conversion.
- Track a cut-short WAV stream as far as it arrived and warn how much was missing. A regular file that is cut short should still be refused.
- Expose the sound-file library's version so `--version` can report which formats the build supports.

Right now trackFile and trackStream each build a WaveData and call openMono with a path or a descriptor. They throw WaveError on failure and hand the opened reader to trackOpened, which reads mono blocks into the contour builder. Anything that is not RIFF WAVE fails inside WaveData's own parsing, so the error a user sees is about a malformed WAV. There is no point where the library looks at the bytes and decides which reader should handle them.

To add that point, I'll open the input myself as a riff::File, either with riff::File::open for a path or openDescriptor for a descriptor. Then I read the first kSignatureBytes with readSome at offset 0 and pass them to identifyContainer. Once I know the container, readerOf says where it goes. The sound-file reader takes the container. A format with no reader in this build gets a kFormatMismatch WaveError naming the format, with an ffmpeg pipeline as the way out. WAV, and anything unknown, goes to WaveData. Unknown bytes belong with the WAV reader because its error text already explains what is wrong with a file.

Peeking at the head of a pipe must not lose those bytes. I'm relying on riff::File, which probably buffers what it has read, and WaveData gains an openMono that takes an already-opened riff::File so that buffer reaches it. That assumption needs checking against riff::File for the descriptor case.

The peek rules out the existing openMono(path) and openMono(descriptor) here. Each of them opens its own file, and on a pipe a second open is impossible once bytes have been consumed.

I'll make trackOpened a template over the reader, so WaveData and SoundFile share the same block loop. SoundFile has to provide the same surface: monoLengthKnown, monoLength, getSampleRate, getBitsPerSample, readMono, readFailed, lastErrorCode, lastReason and release. A failed open still throws WaveError with the reader's own code and reason. If the file cannot be opened at all, trackContainer throws kFileOpen with the open problem.

For the cut-short stream, MonoStream::read now treats a short read on a stream as the end of the recording. It counts the promised bytes that never arrived as missing. A regular file still fails, because file->isStream() is false there.

After the loop, warnIfCutShort checks the reader. When missingBytes is nonzero and a warning sink exists, it reports a kStreamEndedEarly Warning covering the span from the arrived length to the arrived length plus the missing time:
- the arrived time is monoLength divided by the sample rate;
- the missing time is missingBytes divided by storedFrameBytes, then by the sample rate.

The SoundFile overload does nothing, so the template compiles for both readers. One thing to confirm is that storedFrameBytes is never zero when missingBytes is nonzero. Both come from the same stream, so that should hold.

Elsewhere, the public header documents the detection and the new warning, and gains soundFileLibraryVersion. Help text and --version mention the formats, and the build has to make libsndfile optional.

Tests should pin down several behaviours:
- A FLAC copy of a WAV gives the same contour when libsndfile is present.
- An MP3 in a WAV-only build throws WaveError whose reason starts "MP3 not supported".
- A WAV whose first bytes match nothing still yields the WAV reader's error.
- WAV piped on a descriptor still works after the peek.
- A truncated WAV through a pipe returns a contour plus one kStreamEndedEarly warning with the right byte count.
- The same truncated file opened by path is refused.